The block and condition shortcuts used by the whole-program executors can't be given per-run data. Today they reach their decode and compile caches through thread-local globals of their own, lazily sized on every call. Each hop through the shortcut thus costs several thread-local lookups, and the caches are tied to hidden state instead of the scope that installs the shortcuts. A scope should hand its shortcuts the caches of its run, and a block should look up what is in force only once.

Right now BlockShortcutScope saves and restores two separate thread-locals, current_shortcut and current_condition_shortcut. The shortcut function pointers take only the node and state, plus the rows for a block. run_decodable_block and run_compiled_condition then read their own thread-local vectors and check emptiness to resize on every call, and forget_decoded_blocks clears the tree pointers between runs. That means a block goes through two thread-local accesses, first the pointer and then the cache, plus an emptiness test in the hot path. I'll add a void* context as the first parameter of both shortcut types. I'll also bundle block, condition and context into one InForce struct held in a single thread-local, so try_block_shortcut and try_condition_shortcut read it once. The scope saves the whole InForce and restores it, which keeps nesting working. I'm keeping void* rather than a typed or templated interface because the interpret layer shouldn't know the decoder's cache types.

On the decoder side, the two vectors become one DecodedCaches struct. forget_decoded_blocks turns into fresh_decoded_blocks. It clears the tree pointers, sizes both vectors once, and returns the pointer. The caller in interpret_file passes that pointer to the scope. When stage1 is off, the shortcuts are null and the context goes unused. Every other caller of the shortcut types, or of forget_decoded_blocks, probably needs updating, and I still have to check for them. Tests should pin down that nested scopes restore the outer trio and that try_* return nothing outside any scope. A second run over a fresh parse tree should also see no stale cache hits.